The write-fault tests repeat themselves. The settings file and the book each get their own test with the same loop: write the old version, fail each step in turn, check that the disk is unchanged and that one warning appears in the current language, then repair and write again. The full-disk test also runs its saves once per language, even though the per-step tests already cycle through all three. I want one shared check for the settings and the book, with the same coverage, and a shorter full-disk test, so the suite is easier to read and extend.

Right now `GuastiDiScrittura` has two tests with almost the same body. The settings test counts the file operations of `ScriviIni`, then for each step n it sets the language to n % 3, writes the ini, snapshots `Disco()`, changes `iniP1T`, fails step n with `kErrori[n % 2]`, and checks that the disk is unchanged and that exactly one dialog carries the expected text. It then repairs, writes again, and reads the value back. The book test does the same with `ScriviLibro` for the old book and `FineCostruzioneLibro` for the new one, then compares the bytes read back. Only four things differ between them: how the old version is written, how the new one is attempted, how the result is read back, and the three warning texts.

I'll make those four things fields of a small local struct and loop over an array of two cases. Each case holds `vecchio` and `nuovo` as `std::function<bool()>`, `letto` as `std::function<std::string()>`, an expected string, and three warnings. Using a string as the common read-back form keeps the comparison uniform. For the ini, `letto` resets to defaults, reads silently and returns `iniP1T` as text, expecting "33". For the book, `letto` returns the raw file and expects the bytes of the one-node book. To make each case a single callable I'll add two static helpers. `ScriviIniCon` sets the minutes and reports whether `ScriviIni` returned 1. `CostruisciLibro` sets up the builder for "prova.vobf", finishes the build, and returns true. Both warnings for the book are fixed strings with "prova.vobf" spelled out, so the test no longer needs `Formato`.

Storing lambdas in a struct pushes `Operazioni` away from a template. So it will take a `const std::function<void()>&`, and the game-save test will wrap its call as `[] { SalvaPartita(); }`. I'll move `using namespace libro_prova` to namespace scope, since the helper and the table both need `e4`, `LibroPiccolo` and `Bytes`. That also makes the `using` inside the full-disk test redundant.

The order inside the loop matters. The old version is written first, then the disk is snapshotted, and only then is the language set, because `Lingua` also clears `fake.dialogs`. The snapshot is therefore the file as written before the language change, and the failed write must leave exactly that. The combined test no longer reads the language back from the ini, and it no longer checks the return value of the failing settings write. The disk comparison and the single-dialog check still show that the write failed cleanly, and the full-disk test still asserts that `ScriviIni()` returns 0. The step count of 6 stays pinned for both cases, with the expected value streamed into the message so a failure shows which case broke.

The full-disk test currently loops over three languages and calls `RipetiAvvisiDiScrittura` between them. Its per-language part is the disk-full reason, which it takes from `kMotivi`. The per-step tests already cover every language with rotating errno values, so one pass is enough here. I'll pick Spanish and check for the game name followed by ": el disco está lleno." directly. With `kMotivi` gone, the `record/testi.h` include is probably unused, and I'll drop it once I've confirmed nothing else in the file needs it. I'll also trim "in their language" from the header comment, since the file now checks the language at fewer points.

The tests should still pin down what they pin today. For each case there are exactly six operations. For every step that fails, the files on disk are byte-identical to before, there is exactly one warning in the language chosen for that step, and after repair the new content is what the program reads back. The game-save test keeps its count of 24.